Several places in the code each carry their own letter-case-insensitive comparison, written slightly differently: some use the C library's locale-aware case functions, others compare only ASCII letters. Inlet numbers, previous-inlet choices, column names and record keys should all match exactly as the database compares them, and in one way everywhere. The inlet form also reaches the project connection without checking that a project is open. A missing project should produce a reported error, never a crash.

In the inlet tab rules, same_inlet lowers each character with std::tolower. It is used three times: to refuse a previous inlet equal to the current Inlet_Number, to refuse one equal to the other side, and to decide whether the stored preinlet has changed. The project store has same_name built on std::toupper, the reports code has same_inlet_number, and the database internals keep detail::iequal, which folds only 'A' to 'Z'. Because std::tolower and std::toupper follow the locale, these helpers can disagree with SQLite's ASCII-only folding. I plan one shared ASCII comparison in a small text header and have every caller use it, including the db code, which can pull it in with a using-declaration. That is better than promoting one of the existing helpers, because those sit in modules that the others should not depend on.

The inlet lookup here dereferences project_conn directly. Elsewhere callers repeat their own "not open" checks. I will go through a session accessor that returns the connection and probably throws NotOpen when none is open. In this function, the existing catch of std::exception then shows the message and refuses, so no new handling is needed. I still need to check whether any caller relied on the exact wording of its old message. Tests should pin three things: mixed-case inlet numbers compare equal, different lengths compare unequal, and non-ASCII bytes are not folded.